Verifying a play list, and the editor's missing-song test, block inside the click. Songs are tested on a worker thread while the calling code pumps window events once a frame, so the click only returns when the check is over. This nested event handling invites re-entrancy. Closing the window mid-check is only noticed at the next pump. I want these checks to run in the background instead. The click returns at once with the window busy, and progress and the outcome arrive on the window thread. Every check ends exactly once, and closing the window ends it quietly, leaving the list unchanged.

Today VerifyPlayList runs to its end inside the call. In the editor, FindMissing goes through RunBesideTheWindows. That builds a WorkerThread at the low-priority setting from GetLowPriorityLoading and calls wait with FramePacer::kFrameMs. Its callback runs DoEvents and returns false once the view reports CloseWaiting. The result is a caller that sits in its own loop of event passes. The existing test VerifyWithHiddenProgressStillRunsTheEventLoop even relies on this: a zero-delay timer fires during VerifyPlayList. Any handler can run in the middle of a click whose state is half built. Closing the window is only seen between passes and has to be threaded back as a nullopt.

What I want is a small asynchronous job type, Job, templated on its result. Its constructor takes the low-priority flag and three handlers: progress, result and cancelled. start hands the work a QPromise, which gives me progress ranges, values and isCanceled for free. The handlers reach the window thread as queued signals, so nothing is delivered inside start. I do not stretch WorkerThread for this. Its whole contract is a blocking wait with a per-frame callback, which is exactly the shape I am removing. WorkerThread stays for its other users, and its test stays as it is.

The endings need care. The job ends once: either with its result, or cancelled. cancel() from the owner runs the cancelled handler at once and marks the promise cancelled, so the work's loop stops. A calling cancel() after the end does nothing. If the work throws, that counts as cancelled. If a handler throws, that ends the job as cancelled too, rather than escaping into the event loop. If the job is destroyed while it runs, the work is told to stop and its thread is joined, and no handler runs, because the owner is gone. Reports still queued after the end must be dropped, so a late progress signal cannot touch a closed window. Low priority has to apply to the job's own thread, which means setting SCHED_IDLE there.

Callers change with this. StartMissingTest replaces FindMissing. It copies the listed paths and the file system pointer into the work and reports one progress step per song tested. frmChoose's Verify List disables the window, shows "Verifying..." and lets the job's end ask, tell and re-enable. The editor gains JobRunning. VerifyPlayList now returns with the job still going. So the tests in this file go through a helper that runs the check to its end, which probably means pumping events until the job is done. That keeps each test's assertions as they are.

The job tests should pin down several things. For both priority settings, nothing arrives inside start, and running() is true right after it. The run ends with progress starting at 1 and ending at 3, and exactly one result. That result is sched_getscheduler read inside the work, so it equals SCHED_IDLE or SCHED_OTHER. There are no cancellations, and no handler runs off the application's thread. After the job ends, I pump a little longer so that any stray late delivery would be caught.

A second test walks every way of ending without a result: owner cancel, failing work, throwing handler, destruction mid-run. For each, cancelled counts once, or zero for destruction. There is no result. The endless work loop must have returned, proving it was told to stop and joined, except where the work threw before looping. The owner-cancel case also checks that its handler ran synchronously.